Replies from the service reach the importer as QString. The in-place JSON reader only takes them in that form, so every reply goes through a UTF-16 string and has to be turned back into UTF-8 before it can be read. The reply helpers in the ImportText namespace, which check for blank, error or failed replies and scan the root array, also accept only QString. Callers that already hold a reply's UTF-8 bytes should be able to use these checks and the scan directly, with no round trip through QString. The verdicts must stay exactly what they are for the QString form.

Today isBlankOrError, isFailedReply and scanArrayReply take only a QString, and scanArrayReply hands it to JsonScan. The reader is being moved onto simdjson and renamed JsonReply. Its parse now works from a QByteArrayView of UTF-8, and a QString overload converts with toUtf8. A caller like SavePassenger1 is gaining a QByteArray entry point. With the helpers still string-only, it would have to decode the bytes to UTF-16 only for them to be encoded again. So the helpers need byte-view forms, and the header has to include JsonReply.h instead of JsonScan.h. readsAsTrue's in-place overload moves to JsonReply::Value as well.

I will make the QByteArrayView overloads the real implementations. I add QByteArray inlines so that a QByteArray argument does not match the QString overload ambiguously or by conversion. The QString scanArrayReply becomes a thin inline. It returns false for a null string before converting, though toUtf8 of a null QString gives a null array as well, so the nil case would not be lost either way. The edge cases lie in matching the QString rules. isFailedReply compares against "[]" and the prefix "ERR" byte for byte, which is fine for ASCII. isBlankOrError's trimmed() on bytes strips only ASCII whitespace, while QString::trimmed() also strips Unicode spaces. A reply that starts with a non-ASCII space is not valid JSON anyway, so the parse still refuses it. That makes the final result the same, though the reason differs.

Tests should feed the same replies through both overloads and expect identical results. The cases to cover are a null string and a null view, "", whitespace only, "[]", "ERR..." and a non-empty array, plus a valid object root, which scanArrayReply must reject. Other includers of JsonScan.h probably still need a look.